Two refinement-search tests, PlantedPredictionIsChosenAndClipped and ABlackQuarterIsCountedAsTheReaderClipsItBesideTexture, each build by hand the same first-pass code: channel 0's 8x8 block at (32, 40), coded by the first 8x8 local entry's candidate 0, added to the tree. That setup is copied word for word. It is easy to get wrong when another test needs a planted block, and it hides what each test is really checking. I want the fixture to be able to plant such a first-pass block itself, so a test can ask for one at a given position in a single line.

Both tests start by declaring a local RangeCode named first, setting x to 32, y to 40 and entryIndex to 1, and then asserting that coded.trees[0].AddCandidate({3, 200, &first}) does not return nullptr. The comment in both places says the same thing, that this is the first 8x8 local entry's candidate 0. Nothing differs between the two copies except the test around them, so the setup belongs in RefinementFixture.

One detail matters. AddCandidate is handed a pointer to the RangeCode, and the tree probably keeps that pointer and does not copy the code. Today the local lives for the whole test body, so that works. A fixture helper cannot use a local, because it would go out of scope as soon as the helper returns. So the RangeCode has to be a member of the fixture, which lives as long as the tree does. I will add a planted member and a CodeFirstPassBlock(x, y) helper that fills it in and calls AddCandidate with the same {3, 200, &planted}. The helper returns whether the add gave back non-null, so each test can write ASSERT_TRUE and still stop when the add fails. The assertion cannot sit inside the helper, since gtest's ASSERT only returns from the function it is in.

Only channel 0, entryIndex 1 and the candidate's 3 and 200 are fixed, because those are all the current callers use. The x and y stay as parameters, since the position is what a new test would most likely change. With a single planted member, the fixture can hold only one planted block at a time. If I call the helper twice, the second call overwrites the code the first call's tree entry points at. That is fine for now. If a test ever needs two blocks, I will switch to a container that keeps its addresses stable.

I don't expect any other code to need changes. Both tests should behave exactly as before, and their later assertions about the chosen prediction, the clipping and the black quarter stay the same. If they still pass after the change, that shows the helper plants the same code the hand-written setup did.